When the system ends the session, for example at logout, the editor should still save its settings and close its windows, as a clean exit does. It must not stop to ask about unsaved changes, because nobody may be there to answer.

Today all of the ending work lives in closeEvent. It first asks files_->MayDiscardChanges() and ignores the event if the answer is no. Only after that does it save settings with ShownToolWindows(), call session_.SetClosing(), kill the preview's GL and close each tool. A logout can therefore hang on that question. I can't simply call close() either, since it does nothing while a close is already asking its question. So I am moving the work into a private Shutdown(). It returns early if session_.closing() is already set, which makes it run once.

closeEvent will skip the question when the session is already closing, then call Shutdown() and accept. The public EndWithoutQuestions() calls Shutdown() and then hide(). What calls it from the system's end-of-session signal probably lives elsewhere and still needs wiring. I also add actions() and runner() accessors so tools built in the constructor can add their own items through the same command runner. A test should pin down two things. EndWithoutQuestions saves settings exactly once. A later closeEvent is accepted without asking and does not save again.